Project includes are written relative to several include roots. A bare path like "analysis/race_card.h" or "raceview/race_card_view.h" gives no sign of whether the header lives in the core library or the GUI. The same ambiguity applies to "exports/..." paths, which exist on both sides. Includes should name their layer explicitly, so readers and the build can tell core from GUI at a glance and names cannot collide.

This GUI test currently includes headers such as "analysis/race_card.h", "env/settings_file.h", "exports/clipboard_text.h", "document/day_document.h" and "raceview/race_card_view.h". Those paths resolve only because several directories sit on the include path. The core fixture is already written as "core/fixtures/loader_fixture.h", so the file mixes two conventions. The "exports" folder is a real hazard, since both a core clipboard_text.h and a GUI exports_controller.h live under that name. I want every project header prefixed with core/ or gui/ to match its layer: analysis, env, exports, text go to core/, and document and raceview go to gui/.

Only the include lines in this test change. The includes are re-sorted alphabetically, and "gui_test_support.h" stays a test-local include without a prefix. The same rewrite has to land everywhere: controllers, the CLI, gtest files, and other Qt tests. The build's include roots probably need adjusting so that only the parent directory resolves these paths. A clean build of all targets is the real check, along with this test still compiling and passing unchanged.